Two things go wrong in the command-line converter. A book given more than once, under different spellings such as a path through ".." or a symlink, is converted more than once. Each conversion targets the same output. Separately, when the output folder cannot be created, nothing says so directly; the books just fail one by one. Each book should be converted once, and a folder that cannot be made should be reported once.

Right now ConsoleRun::Run turns every entry in options.books into its own job by calling AddJob with the absolute path. So "a/book.azw", "a/../a/book.azw" and a link to it become three jobs for one file. I plan to key each book on its canonical path and skip keys already seen, using a QSet. canonicalFilePath returns an empty string for a file that does not exist. In that case I fall back to the absolute path, so a missing or mistyped book still gets its own failure line. I still pass the absolute path, not the canonical one, to AddJob, so the engine sees the path the user typed, made absolute. The first spelling wins, and later duplicates are dropped without a message. A different book with the same file name in another folder is not a duplicate. What happens when two books share a target is probably decided elsewhere and needs a look.

For the output folder, the return value of QDir().mkpath is currently ignored. I will print one line on stderr when it fails, then carry on, so each book still fails with its own reason. Tests should cover a duplicate given through ".." and through a link yielding one result, a nested missing folder being created, and an impossible folder being reported once on stderr.